When relink after a firmware upgrade is enabled, a deeper hub that fails before its own reset seems to keep the hub above it from ever being reset. The upper hub then never boots into the new version it was just upgraded to. A failed deeper hub should count as finished for its tier. The hub above should still get its reset and be checked for the new version, and the run should still report failure.

The relink logic resets the deepest tier first and works upward. From the symptom, it probably waits until every hub in the lower tier has been reset and verified before it moves to the next tier. A hub that fails earlier, here during erase with an immediate error, never reaches its reset. So its tier is probably never considered complete, and "top" never gets its reset turn. I still need to find where the tier-completion check lives and confirm this. The fix I have in mind is for a hub that has already failed to count as done for its tier. I prefer that to skipping failed hubs when building the tier order, because the ordering itself should stay as it is. The run's overall result must still be the failure.

The test puts one child "left" under "top". "top" runs kOldVersion, so it is the hub being upgraded. "left" is set to fail at erase with a failCount large enough that it never succeeds, and EnableRelinkAfterFWUpg is set to 1. The test should pin down three things. The run returns -1. busArrival("top") is nonzero, meaning top did have its reset turn. bootsNewVersion("top") is true.